Once the simplex report reaches an optimum, the only way to ask "what if this limit were different, or there were one more constraint?" is to re-enter the whole problem and solve it again from scratch. That loses the connection to the tableau the user already has, and it hides the real lesson: a changed right-hand side or a new constraint can be handled by continuing from the final table. I want a "Что если…" action on a finished report. It should let the user change one row's right-hand side or add a new constraint, and then continue the existing report from its optimal tableau. The continuation must follow the fraction toggle and appear in copies. The action should be unavailable, with a reason, when there is no optimum to continue from.

Today a finished report exposes nine actions, which checkFinishedReport pins in order: actionCopy, actionPlane, actionFractions, actionExplain, actionSave, actionPrint, actionCopyLatex, actionPractice and actionRanging. workedExampleMaximising checks that they split between visible buttons and an overflow menu, nine in total, with actionRanging among the overflowed ones. Nothing lets the user perturb the solved problem and keep the same report. To re-solve after a change, the user has to type the problem in again.

I am adding a tenth action, actionWhatIf, at the end of the action list. That affects the two existing checks. The expected list in checkFinishedReport gains actionWhatIf, and the total of shown and overflowed actions in workedExampleMaximising becomes 10. Because the new action comes last, the action I assert sits in the overflow menu has to become actionWhatIf. Whether actionRanging still overflows depends on the toolbar width, so I will not assert it.

The action opens a modal dialog, so the test cannot drive it synchronously. Queuing the answers with QTimer::singleShot(0, …) before triggering the action means they run once the dialog's event loop is going. The lambda finds the active modal widget, checks it is a QDialog named whatIfDialog, selects a row in the whatIfRow combo, fills the whatIfCoefficient%1 edits and whatIfValue, and clicks the button labelled "ok". That needs QDialog and QTimer included. The object names are the contract the dialog has to honour. In the combo, index 1 is the existing Y1 row and index 2 means a new constraint after the current rows.

The first scenario checks the simple case on workedExample. I raise Y1's right-hand side from 6 to 10, which stays within its range. The report should then show "Правая часть Y1: 6 → 10", the same basis with new right-hand sides (X0 3.2, X1 0.4, Z 3.6), and then stage2, the optimum, the point, the value and the final kOk. There is no pivot in between. I compare from before - 1 on purpose: the new note takes the place of the previous final item, so the closing mark presumably moves to the end of the continued report rather than being duplicated.

The second scenario adds x0 + x1 <= 3 as Y2. The new row comes out as -0.2 -0.4 -0.6, with a negative right-hand side, so the tableau is infeasible and has to be repaired by a pivot at (2,0). The test checks the note text "Новое ограничение Y2: 1·x0 + 1·x1 <= 3" and the augmented table. It then checks the tail: the pivot, the table with X0 2, X1 1, Y1 3 and Z 3, the optimum at (2, 1), value 3, and kOk. Exactly one cell must be marked in the penultimate table, so the new pivot is highlighted like the others. After toggling fractions, the continuation must be re-rendered too: the table after the right-hand-side change should read 2/5, -1/5, 16/5 and so on. The copied text must contain the change note as its own line. Without those checks, a continuation that is only painted once in decimals and left out of the clipboard would slip through.

For the edge case I solve maxProblem({1, 1}, {{-1, -1}}, {1}), which has no optimum, and require actionWhatIf to be disabled. The implementation should also say why, probably in the tooltip, but I only pin the disabled state here. Beyond this test file, the action, the dialog, the right-hand-side update and the cut-row insertion still need to be written in the report widget, along with their translations.